The document object keeps its own copy of the scale record while the session also holds what is on screen, so there are two records to keep in step. The document should only read and write files. Opening a file should hand back the record read, taking the current record as its starting point, and a new document should hand back its starting record. The session then owns and shows that record. The hostile-file tests still check the document's getter and must instead follow the record the way the session does. Their checks should not weaken.

Today the HostileFileOpen fixture calls doc_.OpenDocumentFile(path) and doc_.OnNewDocument(), then compares doc_.parameters() with a snapshot taken beforehand. That only works because Document stores the record. The other suites already moving away from this show where it is heading. The lifecycle tests drive the document with a record they own. The view and scales-window tests read from session().scene(), and the view tests call session().Show() with what OnNewDocument() returns. Once Document stops holding parameters, this fixture has nothing left to call parameters() on.

The new shape is that OpenDocumentFile takes the path plus the record currently being edited, and returns an optional record. It is empty when the file is refused and holds the new record when the file opens. OnNewDocument returns the record to start from. The current record has to go in because a file that supplies no keys must leave the record as it was. The named-pipe test depends on exactly that: an idle fifo reads as an empty file, the open succeeds, and the record is unchanged. The lifecycle suite shows the other side of that rule. An empty Initial.qrn gives zeros, because a new document does not start from the record being edited.

I could have each test build the optional and unwrap it inline. Instead I'll give the fixture a ScaleParameters record_, starting at kDefaultParameters, and a small Open(path) helper that behaves as the session does. It passes record_ in, replaces record_ when a record comes back, and returns whether one did. That keeps every test shaped as it is now, a boolean expectation followed by a comparison with record_. It is also where the meaning "a read replaces the record being edited" belongs. The lifecycle fixture takes the same approach with its Shown and OpenFile helpers, so the two suites read alike. For new documents, a plain assignment from OnNewDocument() is enough.

The edge cases stay the same, only the subject of each check moves. For binary noise, and for each foreign file in the regression table, a refusal must report exactly one NotScaleFile and leave record_ equal to its snapshot. This now means the optional was empty and the helper did not touch record_. The files that are meant to open must report nothing. The gigabyte file must still open and give the custom record while reading only its head, with the same rusage and bytes-read limits. A foreign Initial.qrn, like an Initial.qrn that is a folder, must give kDefaultParameters and not zeros. The folder case must still leave the folder in place and make WriteInitialParameters fail with AccessDenied.

One subtlety is that the snapshot "before" now comes from record_ and not from the document. In the regression loop record_ carries over from one case to the next, because a case that opens replaces it. That mirrors what the document used to do, so each refusal is still checked against whatever the previous successful open left behind. The test's intent is unchanged.

Elsewhere the Document header and implementation need the new signatures and must drop the stored parameters. The session needs to own the record and show it. The view and scales-window suites are being moved to session().scene() alongside this. Any other callers of parameters(), setParameters() or the initial-update handler still need a look. The tests here should pin down that the return value alone carries the outcome. A refusal gives no record and one NotScaleFile report. An empty file gives back the record that was passed in, and a new document over a bad or foreign Initial.qrn gives the built-in defaults.